The backup round-trip test opens the backup and restore windows directly instead of going through the main window's File menu the way a user does. If the menu entries were missing, disabled, or wired to the wrong window, the test would still pass. The test also checks the summary panel's patient count only if the panel happens to be loaded, so a missing panel goes unnoticed. The round trip should be exercised from the logged-in main window's menu, and the test should fail outright when either menu entry or the summary panel is absent.

Right now roundTrip calls env.login() and throws away its result. It then opens both windows with Forms::show<frmbackup>() and Forms::show<frmrestore>(). That proves the forms work once they are open. It proves nothing about how a user actually reaches them, which is the File menu on the mdifrmzevra main window. At the end there is a guarded check, if Forms::loaded<frmquicktool>(), so when the panel is not loaded the count comparison is skipped without any failure.

I'll keep the pointer that login() returns and QVERIFY that it is non-null. I'll add a small lambda that finds a QAction by object name on the main window and returns it only if it exists and is enabled. Early in the test I'll check that both "mnubackup1" and "mnurestore" pass that check, so a missing or disabled entry fails with a clear message before any seeding happens.

Inside backupFromWindow and at the restore step, I'll trigger the action and then fetch the form with Forms::loaded rather than calling Forms::show. I'll QVERIFY that the form exists and is visible. This way the trigger, not the test, is responsible for opening the window. If the menu handler opened some other form or never showed it, the test fails.

Using findChild by name is simpler than walking the menu bar, and the names are stable identifiers. Because the lambda returns nullptr for a disabled action, the up-front check covers the disabled case, and the later ->trigger() calls are safe once that check has passed.

One thing still needs a look: whether a QVERIFY failing inside the backupFromWindow lambda, which returns void, actually aborts the test the way the existing QCOMPARE calls inside it already assume. Finally, the guarded frmquicktool check becomes a QVERIFY on the panel followed by an unconditional comparison of Text1 to "35". This pins down that the summary panel is present after the restore and counts the restored patients. Adding `#include <QAction>` is needed for the findChild lookup.